Starting a desktop program by its entry works only inside the mail code today. It checks the command, runs it in a terminal when the entry asks for one, and reports a reason when it fails. Other parts of the app that open desktop programs need the same behaviour with the same status-bar messages. Make it available to them instead of keeping it private to mail.

Right now MailLauncher::start does the whole job inline. An empty command gets "The desktop entry of %1 gives no command to run." A command whose space-joined length is over MailRules::MaxCommandLength (4096) is refused, because cutting it would run some other command. When the entry wants a terminal, the command is wrapped with MailRules::inTerminal as "terminal -e command", and an empty terminal gives the "needs a terminal" message. Finally it calls QProcess::startDetached in the entry's working folder. None of this is about mail, yet it sits in MailLauncher and MailRules, so other code cannot reach it without depending on mail.

I'll move it into a platform-level DesktopLaunch with start, inTerminal and terminalProgram, the last replacing the x-terminal-emulator lookup in MailNews::thisDesktop. MailLauncher::start becomes a one-line forward, and inTerminal and MaxCommandLength leave MailRules. Any other users of those names still need checking. A test should pin down each message exactly, the over-long rejection, that a missing executable fails to start, that the terminal path is used only when app.terminal is set, and the exact order of the inTerminal wrap, including arguments with spaces.